The ASF Stream Properties layout (the fixed size, the offsets of the stream type, flags, type-specific length, FourCC and codec data, and the video header byte count) is defined locally in the stream-properties parser. The header reader keeps its own copies of some of the same numbers, and the record struct sizes its stored stream properties with a literal 78. When these copies drift apart, the parser and the stored record can disagree without anyone noticing. Each of these layout facts should be defined once and shared by every place that uses it. The parser's behaviour must not change.

Today `asf_parse_stream_properties` gets its numbers from an anonymous namespace. It uses kFixedSize 78, kTypeSpecificLengthOffset 64, kFlagsOffset 72, kFourccOffset 105, kCodecDataOffset 130 and kVideoHeaderBytes 52. It also reads the stream type GUID at a bare `object + 24`. The header reader defines its own kStreamPropertiesFixedSize and kStreamPropertiesFlagsOffset with the same values. `AsfStreamRecord::stream_properties` is declared as `uint8_t[78]`, and the parser fills it with `memcpy` of kFixedSize bytes. Nothing ties that array length to the copy length except that both numbers happen to be 78.

The need is a single source of truth. The shared ASF header is where `AsfStreamRecord` is declared, so that is where the layout belongs. I move the Stream Properties offsets there under a kStreamProperties prefix, alongside the generic object-header facts: the size field at 16 and the 24-byte object header. The array then becomes `stream_properties[kStreamPropertiesFixedSize]`, and the copy length and the buffer length come from the same constant. I considered leaving the local constants and adding a static_assert against the struct. That guards only one of the duplicated numbers and keeps the copies alive. Putting everything in the header removes them.

The FourCC bound check is currently `size < kFourccOffset + 4`. I give that sum its own name, kStreamPropertiesFourccEnd, so it reads as "the object must reach past the FourCC". It is still defined from the offset, so there is no second literal. The codec data offset and the video header bytes keep 130 and 52. A comment in the header records where they come from: 11 plus 40 bytes of video header plus the one skipped codec byte, measured after the fixed part.

Every comparison must stay exactly as it is. The parser still rejects `size < kStreamPropertiesFixedSize`. The type-specific length check `type_specific_length > size - kStreamPropertiesFixedSize` is still safe from wrap-around because the fixed-size check runs first. `type_specific_length <= kStreamPropertiesVideoHeaderBytes` still returns 0. A remainder larger than kHeaderBufferSize still returns 1 without copying anything. All of these involve only renaming, so the boundary cases keep their current results: exactly 78 bytes, exactly 109 bytes, and a type-specific length of exactly 52.

Other places need work too. The header reader drops its duplicate constants and uses the shared ones for the size field and the child count. That means it reads the child count at the object-header size and derives its fixed header size from the object-header size plus 6. The test support builders probably carry their own 50-byte Data Object number, so I tie that to the object-header size as well. It is worth checking whether the extended stream properties parser and the data object code hardcode 72/88 and 50. If they do, they should use the shared values instead.

Tests should pin the behaviour rather than the names. A stream properties object one byte short of the fixed size returns 0. A video object that ends just before the FourCC end reports an overrun. A WVC1 stream with a type-specific length of 52 returns 0 and copies nothing. Length 53 copies one byte taken from offset 130. The copied `stream_properties` should match the first 78 input bytes. A compile-time check that `sizeof(AsfStreamRecord::stream_properties)` equals kStreamPropertiesFixedSize would also catch any future drift.